Far senders such as browsers put RTP packets that carry only padding into the same sequence numbering as their audio, at the start and while probing bandwidth. Today the audio stream treats those numbers as holes: the codec sees gaps and may conceal audio that was never lost. Padding-only packets should play nothing and count as neither loss nor gap. This should hold with and without the jitter buffer.

Right now, in AudioStream, rtpReceived either hands each packet to the jitter buffer or, without it, straight to play. Then play copies the packet and gives it to depacketizeWithPacket with its sequence number unchanged. When the sender has put padding-only packets in between, the codec sees a jump in sequence numbers. That jump is what it reads as loss. The jitter buffer already reports a paddingBefore count on each slot, next to lostBefore, and the audio stream ignores it. I will keep a running 16-bit count of padding-only packets passed over. On the unbuffered path an empty payload is counted and never played. On the buffered path each slot's paddingBefore is added in play. Then the copied packet's sequenceNumber is reduced by that count, so the numbers the codec sees run on without a hole.

I prefer renumbering to hiding the gap some other way, because codecs that conceal use the sequence numbers themselves. The count wraps like sequence numbers do, which is why it is a uint16_t. Real losses next to padding still show as gaps, so lostBefore is unaffected. The header needs the new play signature, the member, and a note in the class comment. Tests should cover padding before the first packet, between packets, after a loss, and bursts in a full session.